The clock driver's check that every live process is waiting can wrongly answer yes. A process can end without its end recorded after the read snapshot begins, and a program it started meanwhile is missing from the snapshot even though it is not waiting. The check should notice this and decline to answer yes until a later look can include such programs.

Today Driver::AllWaiting opens one read transaction and takes the change count, the published waits and proc::LiveRows from that snapshot. LiveRows reads the rows with no exit code and calls HostProcessAlive on each one. Liveness is a live host check, though, and it happens after the snapshot began. So a process that ended in between may have started a child that the snapshot does not hold. That child runs and is not waiting, yet AllWaiting can still return true.

LiveRows cannot simply loop here, because a retry inside the caller's transaction sees the same snapshot and finds the same ended processes again. So I split the work. ReadLiveRows does one read and reports the rows whose process is gone. LiveRows now loops for callers that are not inside a transaction. In AllWaiting I keep a member set, seenGone_, keyed by (pid, start time). If any gone key is new, I return false: a later read begins after that end and so contains whatever the ended process started. Keys already in the set do not block, so a look can still complete. A test should use the test read hook to start a child and end its parent between the read and the liveness check, and confirm that AllWaiting stays false until the next look.